The `{"pso": {"Description": ..., "po": ...}}` time-slice request and the `{"sO_P", "sO_C"}` paired-condition request are each built by hand in several places: stock and futopt time-slice placing, and the take-profit/stop-loss path. Each layout should be defined once, so the call sites cannot drift apart.

Right now the stock `time_slice_order` builds the `pso` object inline from `to_json(converted)` and `to_json(contract)`. The futopt side has its own `time_slice_request_object` that does the same thing. The shared JSON helpers also write the layout a third time inside `time_slice_request`, which returns text rather than a `Json`. The tpsl placing path likewise builds `sO_P`/`sO_C` by hand. I'll lift the object-building into the shared helpers as `time_slice_object` and `multi_condition_object` and have the string versions just `write_json` those. Then I'll drop the futopt-only helper and its declaration, and point stock, futopt and tpsl at the shared objects.

I'm not having callers parse the string functions, because the tunnel takes a `Json`. Key names and nesting must stay exactly as they are now. A test should check that the object and string forms match, and that both placing sides still send a `pso` with `Description` and `po`.